Several places each hand-roll the same lowercase hex encoding of bytes: file fingerprints, update checksums, loopback bridge tokens, image proxy tokens, and a test helper. Each has its own lookup table and loop. I want one shared encoder so every caller produces the same output and any fix happens in one place.

In hashFile, once EVP_DigestFinal_ex fills md and len, the code reserves len * 2 characters in out.Hash. It then walks the digest with a static "0123456789abcdef" table and pushes the high and low nibble of each byte. The same loop also appears in make_token, fileSHA256, the image proxy's private hex helper in an anonymous namespace, and the test's sha256_hex. The byte source, the length expression, the names and the loop form differ between copies, and only hashFile reserves space first. I am adding hex_lower(bytes, n) in util/hash.h and calling it everywhere, passing len or sizeof of the array. The proxy's hex function then goes away entirely, and its token is set from hex_lower.

The shared function has to keep lowercase output, high nibble first, and two characters per byte. Stored fingerprints and the update checksums that are compared against downloaded data depend on that exact format. It should accept n of zero and return an empty string. A test should check a known digest, such as SHA-256 of an empty string, against its expected lowercase string. It should also check that a byte like 0x0f encodes as "0f", with leading zeros kept. The reserve call in hashFile is dropped, so hex_lower should probably reserve 2n itself.